The service runtime does not start a local OpenTelemetry receiver, so telemetry from connected tools such as Codex has nowhere to go. The runtime should start the receiver when it is created and shut it down cleanly on Close. Telemetry should then reach the device's state and outbox.

Today Runtime::New sets up persistence, the run context and its cancel, the pairing client and the device runtime. Close wakes the device, closes connectors, resets run_watch_ and closes persistence last. Nothing listens for OTLP traffic. The telemetry runtime needs the state store, the secure store for bearer tokens, the outbox, the device authorization and the launch environment. All of these already exist in New. I start telemetry right after run_ctx_ is assigned and pass run_ctx, so the receiver ends when the run is cancelled. If startup fails, PARVEL_ASSIGN_OR_RETURN makes New fail instead of running without telemetry.

In Close, the run is cancelled first, so I Wait on telemetry_ after run_watch_.Reset() and before persistence_.Close(). That way no request handler writes to a closed database, and Wait's status is kept like the others. The guard on telemetry_ handles the case where it was never set. The receiver stores its port in otel.receiver.port. Runtime tests that restart should seed a free port so a restarted runtime reuses it. Tests should check that the port is served, is recorded, and is released on Close.